The test helpers and the rest of the sources do not follow one consistent formatting style. Enums are squeezed onto one line. Empty function bodies are written as `{}` in some places and `{ }` in others. Wrapping and comment alignment differ from file to file. The code should all match the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes.

In this test file, the recording processor is a stub AudioProcessor. It stubs out prepareToPlay, releaseResources, processBlock, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation with empty `{}` bodies. The ParameterEvent::Kind enum, which holds begin, value and end, is declared on a single line. None of this is wrong in behaviour. It simply does not match what the configured formatter emits. That formatter probably puts a space inside empty braces and breaks enums out one enumerator per line with the braces on their own lines. Other files get the same sweep: lambda bodies reindented, long calls rewrapped, trailing comments realigned.

I apply the formatter's output rather than hand-editing toward a different preference, because the point is that the tool becomes the source of truth and a later run does nothing. The change must stay purely whitespace and layout. No tokens change, the enum order stays begin, value, end, and the overrides and their signatures are untouched. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that a fresh formatter run over the tree leaves it clean.